When the user runs a single Convert or a preview with "Debug" on, the log never shows the thread budget that the build runs under. "Convert All" already logs its budget. Standalone builds should log theirs too, so users can check how cores are shared on every path.

Today ResolveLayerThreads takes only LayerThreads and Jobs. A build that belongs to a run gets a positive LayerThreads, and the function returns that share as it is. A standalone build resolves the budget of a one-game run, applies it with ApplyThreadBudget so the imaging limit is in force, and returns the layer count. The function has no reporter and cannot see the debug option, so it cannot log the budget. I'll replace it with BuildLayerThreads, which takes the whole TConversionRequest and a TReporter, and call it from TConversionEnv's constructor, where both are available. I prefer this to having each front end log the budget itself: resolving and describing stay in one place, and every standalone build passes through here.

The header now needs ConversionRequest.h and Reporter.h. Builds inside a run must not log a second time, because the run has already logged and applied its budget. The test should check the returned count. It should also check one logged line equal to ResolveThreadBudget(Jobs, 1).Describe() only when Debug is on and LayerThreads is 0, and that Options.Jobs is left unchanged.